Under a fractional scale factor, a capture's mask over a monitor can leave that monitor's last row or column of pixels unpainted when the monitor's edge falls on a half pixel. The mask should paint every pixel of its monitor and none of the monitor next to it.

Today placeMaskPanel sets the panel's geometry to exactly the screen's geometry in points, then placeOnPixels pins the X window to the monitor's native rectangle. The trouble is that Qt's painters reach a given pixel count only from enough points. Where the native length divided by the factor leaves a half pixel, the screen's size in points is one point short, and the last row or column stays unpainted. Growing the geometry a point would make it reach into the neighbouring monitor. So I want a helper next to paintedWindowSize and paintedLengthWithin, declared here, that gives the smallest size in points whose painters reach every one of a given pixel count. It starts from the floor of the length over the factor and adds points until qRound of points times paintFactor(factor) reaches the length. A non-positive factor returns the pixels unchanged.

That oversize then has to be hidden. placeOnPixels keeps the X window at the larger size Qt expects, so Qt keeps the size in points, and cuts it to the native rectangle with the X Shape extension. Without Shape it falls back to cutting the window down to the native size. When the sizes match, it clears any earlier shape. The test should check, at QT_SCALE_FACTOR 1.3 and 1.302 and on two side-by-side monitors, that the mask paints every pixel of its monitor and no other. It can read only the visible part of the window, so windowPixels takes a sub-rectangle, and windowOnServer moves to a shared helper.